The demo terminal's usage text only points readers at a header file to learn the step language for --script and --step. Running it with --help should instead list every step it understands, with its arguments, limits and meaning, along with how texts are read. That lets a trader or tester write scripts without opening the source, and keeps the step reference next to the parser that implements it.

Today the usage text says the steps are "one a line in FILE, see tools/demo-terminal/DemoScript.h". So anyone who wants to know that wait takes milliseconds, that viewtype runs from 0 to 5, or which origins click accepts has to read a comment in a header. The step parser lives in this file, next to its table of named keys. I want the help for steps here too, as a text constant the usage printer appends after its "Steps (...):" heading. When a step is added or its bounds change, the description then sits beside the code that parses it.

The text has to match what the parser really accepts. That means the key names (Enter through Delete, F1..F12, A..Z, 0..9), the origin names, wait's 0 to 600000 bound, the screenshot areas, and the three show variants with the manager call each one maps to. It also has to say that texts are UTF-8 and run to the end of the line with inner blanks kept. The constant probably needs a declaration in the matching header so the command-line file can print it, and that file's usage string needs the heading that leads into it. A test should check that --help prints every step keyword the parser accepts. It is worth checking the listed bounds against the parser's own checks, since help text that disagrees with the parser misleads.